In the wah effect, the stored filter-type setting (id 14) is handled as bare numbers 0, 1 and 2. It is compared against the literal 1 in several places and switched on raw integers in rebuildTables. Nothing in the code says which number means low-pass, band-pass or high-pass, so it is easy to misread, and a change to one of these checks could fall out of step with the others. I want the meanings spelled out in the code, with no change to how the effect sounds.

Today rebuildTables reads data.filterType and acts on it in three places. It tests `data.filterType == 1` to pick the 0.25 band-pass share applied to lowQ and highQ. It switches on the literals 0, 1 and 2 to set main.type to qwxGenfilter::kLowPass, kBandPass or kHighPass. It tests `== 1` again to pick main.level, 0 dB for band-pass and -3 dB otherwise. The only link between the two comparisons and the middle switch case is that they all happen to use 1. I'll add a small unscoped enum beside the existing Mode enum, with a comment tying it to stored id 14. Its values stay exactly 0, 1 and 2, because the stored data holds those numbers and existing settings must load as before. I'll also compute a single `bandPass` bool and use it for both the Q share and the level, so those two can't drift apart.

I'm not converting the stored field to the qwxGenfilter type. Its ordering is probably different, and the stored choice and the filter library's type are separate things. An unscoped int enum also compares directly with data.filterType without casts, matching how Mode is used. The default branch of the switch stays as it is, so out-of-range values behave as they do now. I should check whether other code in the wah compares filterType to literals. A test should confirm that choices 0, 1 and 2 still produce the same filter type, Q and level as before.